When a grid edit puts a value the table refuses, such as letters in an integer column, the data layer should not show anything itself. The data source should return the failure with the reason, keep the row's old value, and let the grid show the error. That keeps the database layer free of UI, so it can be used and tested without dialogs.

I expect db::DataSource::setData to call into the query and, on a refused value, probably show the message box itself. If so, the grid cannot tell a refusal from any other false, and a non-UI layer ends up opening dialogs. The same move away from UI is happening in core::SingleInstance, which will report through message() for the main form to show. So for the data source I will keep the reason of the last refused write as a text, readable through writeError(). It is empty after a write that succeeds or one that was not tried. I prefer this to a signal or an exception: a signal would need a listener in every view, and an exception would break the plain bool contract of setData. The grid's ColumnMapModel then routes both its check-state path and its edit path through one helper. When the source refuses and gives a non-empty writeError, that helper calls ui::showErrorBox. An editor closed without a change still writes nothing.

The test should open a query over t with one row whose k is 1, make the model editable, and count message boxes through ui::setMsgHook. It should then pin down four things:
- setData of "abc" on k returns false.
- writeError is exactly "'abc' is not a valid integer value".
- The row still reads "1".
- A following setData of 5 succeeds and clears the error.

Throughout, no box may be shown.